The output register paints the window's eight indicator lamps itself. It holds a lamp panel and picks a fill colour (bright or dark green) for each output, so a model class carries display details. The window also has to attach itself to the register as that panel.

I want the register only to report which byte the lamps should show, and the window to decide how to draw it. This should happen at the same moments as today: before each write, and again when the state reverts after the port refuses a byte.

The register's tests should then check the reported byte, not colours.

Today Outputs keeps a LampPanel pointer set through AttachLamps. SetOutputs calls PaintLamps, which walks outputs 1 to 8 and calls SetLampColour with kLampOnColour (65280) or kLampOffColour (16384). Only then does it write DecimalOutput to the port. When no device takes the byte, the state goes back to the last byte the port took, and the lamps are painted again without another write. PortOut leaves state and lamps alone. The written hook hears only of bytes SetOutputs actually wrote, after the port.

The trouble is that the register knows about a window's lamps and their colours. The main window is being rebuilt to take a BotState and subscribe to it, with an outputs channel carrying a byte. It no longer implements the lamp interface or gets attached with AttachLamps. So the register needs to hand out a byte and let whoever listens decide what it looks like. I'll drop LampPanel and the two colour constants, and add a shown hook taking a std::uint8_t. PaintLamps becomes a small TellShown that calls the hook with the current byte when one is set.

I considered reusing the written hook instead of adding a second one. It doesn't fit, because it fires after the port and never for a refused byte. The lamps must change before the write and must be told again when the state reverts, while the port sees nothing. Keeping LampPanel and having something else implement it would also work. But it would keep an eight-call, colour-shaped interface when a single byte says the same thing, and it would need an adapter between it and the byte-valued state. A std::function next to the existing written and problem hooks matches how the register already reports out.

The ordering must stay exactly as it was. At each SetOutputs the shown byte comes first and the port write second, with the written hook after the port. After a refusal, the reverted byte is told once and nothing is written. PortOut tells nothing. With no hook set, which is the headless case, SetOutputs still writes. Setting or toggling an output tells and writes nothing until SetOutputs. Whoever used to attach lamps probably has to connect the hook to the state's outputs channel instead, and that wiring still needs a look.

In the register tests, the FakeLamps class goes away, and the fixture sets the shown hook to record "shown N" into the shared recorder. The old PaintAndWrite helper produced eight lamp events and a port event. I'll replace it with ShowAndWrite, which folds the bool vector into a byte, with entry i as bit i, matching output N as bit N-1. It returns a "shown" event followed by the "port" event. The refusal test then expects the first show and write, the reverted show alone, and then the second try. The hook test expects "hook 2" after the first port event and, for PortOut, only "port 0". Test names and comments that mention painting or lamps should speak of telling the shown byte instead.

The tests should pin down several things. The shown byte is exactly the folded state, for example 129 for outputs 1 and 8 and 4 for output 3. It always precedes the port event. A refused write is followed by one shown event of the last taken byte and no port event. PortOut and SetOutput produce no shown event. The header's wording about lamps going back after a refusal can stay, since it still describes what the lamps end up showing.